Exporting the user configuration while an extract plugin is installed needs to be pinned down. When a plugin serves a key that the store also holds rows for, such as net:links:interfaces, the export should use the plugin's rows in place of the store's. Those rows should come after the other store rows and before the changed mutable-default keys. The export should log the same lines, at the same priorities and in the same order, as the plain row-map steps would. Without this, the plugin path can drift from the documented pipeline unnoticed.

The existing test, ExportEqualsProcessingOfUserRowsAfterMutableDefaults, checks one thing. It checks that ExtractUserConfiguration(EXPORT_CONFIG) gives the same text as running the steps by hand: GetUserConfigContents, then ProcessMutableDefaultConfig, then ProcessConfigMapList. No plugin is installed in that test, so the extract-plugin path of the export is never exercised there. I want the same kind of guarantee for the plugin path. Without it, the entry point could merge plugin rows at a different moment, or process them differently, and nothing would catch it.

My approach is to describe the expected export as a composition of the row-map functions, not to reimplement the logic in the test. The steps are: read the store rows, run the extract plugins, merge the extracted config into the rows, apply the mutable defaults, and build the document while also passing the extracted data. Those functions probably come from the extract plugins header, so I include it. I run the composed steps inside a CSLogger::Capture, then run ExtractUserConfiguration inside a second capture, and compare both the text and the logged lines. I also pin the literal JSON. Matching the composition alone could hide a shared bug, such as the plugin rows never replacing the store's rows at all.

Comparing every log line would be fragile, because the plugin run and the store read may log things that differ between the two runs. So a small local helper keeps only the lines from "ProcessMutableDefaultConfig invoked" onward, each written as its priority followed by its text. That checks order and priority without depending on what comes before that point.

The fixture has to set up a real plugin. I install the manifest schemas and the plugin runners, then a manifest for exporttest/links. The manifest has version 2, type python, accepts net:links:interfaces, and extract supports set to true. Next to it I write a plugin.py copied from tests/extract/extract_test_plugin.py under TARN_SOURCE_DIR. That script, the plugin_files.h and plugin_install.h helpers, and the TARN_SOURCE_DIR definition in the build all need checking, and they may need adding or extending.

The key edge case is the overlap, where the store already has rows for interfaces. In the expected output, interfaces shows eth0 with mtu 9000 from the plugin, followed by eth1. The security section comes first, and within net, links comes before dns.resolver with its changed servers value. That pins the replacement and the ordering together, and the password stays masked as "******". If ExtractUserConfiguration does not yet merge plugin rows this way, or does not pass the extracted data through, it has to be changed until this test holds.